Mathematical constants are being redefined locally wherever they are needed. The drive shaper test has its own copy of pi and writes ln 2 as a bare literal, and the log-cosh source keeps a private ln 2 of its own. These copies can drift apart. The tests and the DSP code should draw on one shared definition of these constants.

Today the test file declares its own kPi in an anonymous namespace and uses it to build the sine-plus-noise input at 192 kHz. Its ReferenceShaper::logCosh subtracts ln 2 as a raw decimal literal. The LogCosh source defines a private kLn2 next to kLog2e and the Cody–Waite split constants. That makes three places holding the same two numbers, which is easy to get subtly wrong and hard to audit. I am putting them in a shared DspMath header under blocks, inside the Vantor namespace. The test then includes that header and refers to Vantor::kPi and Vantor::kLn2 instead of local copies.

I leave kLog2e and the kLn2Hi/kLn2Lo split local for now, because they are tied to that one implementation. The shared values must keep exactly the same digits so that the reference shaper's output does not move, since the comparison tests probably rely on tight tolerances. Beyond that, nothing new needs testing. The existing reference comparisons should pass unchanged, but that does not show the values are identical.